The conversion between an OSType four-character code and its text is written out by hand in several places: the property-list reader, the headless script parser and its reports, and the Qt control naming. Every site should share one definition, so that a fix made in one place applies to all of them.

In this file, GetCode reads a CFString with cf::ToUTF8 and rejects anything that is not exactly four bytes. It then packs the bytes big-endian into an OSType. The headless script parser has a ReadCode that repeats the same loop. The reverse direction, CodeText, lives in the headless Script header, so the Qt ControlName rebuilds it with its own shift loop. I want both directions in a toolbox-level header that any view or platform code can include. The headless namespace is the wrong owner for something the property-list code and the Qt view both need.

Behaviour has to stay the same. A text of any length other than four bytes fails. A missing value still returns true without writing to out, which stays in GetCode. The bytes are taken as unsigned char, so high-byte characters do not sign-extend. The shared parser has to accept a std::string_view as well as the std::string that ToUTF8 returns. I also need to drop the headless CodeText declaration and update its callers in HeadlessView. Tests should check that the two functions round-trip, that three- and five-byte strings are rejected, and that a byte at or above 0x80 is handled.